The write loop that pushes bytes to a descriptor and the comment on the folder-creating helper are longer than they need to be. I want them tightened, with the write behaving exactly as it does now: a partial write carries on, an interrupted write retries, and any other error fails.

Today `writeAll` loops until the view is empty. On a negative return it checks `errno`: for `EINTR` it `continue`s, and otherwise it returns false. On a non-negative return it drops that many bytes from the front. I can fold the two error branches into one test, `written < 0 && errno != EINTR`, and let an interrupted call fall through to `remove_prefix`. The catch is that `written` is then -1, and casting that to `std::size_t` would produce a huge count. So the amount removed has to be guarded so that only a positive result is taken and anything else removes nothing. With that guard, an interrupted call drops no bytes and simply loops again, which matches the old `continue`. A genuine error still returns false with `errno` left as `write` set it.

The comment on `createFolders` says the same thing in fewer words: each folder belongs to its owner alone, and `errno` explains a failure. The code stays as it is.

A test should check three things. A write that is cut short finishes the rest. An `EINTR` is retried without losing or repeating bytes. A bad descriptor returns false.